The yearly chart of diary statistics draws one bar per year that has outings. This puts years next to each other that are not consecutive, so a diary that skips 2021 and 2022 looks continuous. Years without outings should appear as empty bars. A mistyped year such as 0226 must not produce hundreds of empty bars, so a long run of empty years should collapse into one marked bar. The year picker should offer only years that have outings.

Right now perYear walks the std::map byYear and appends one YearFigures per key, then the unknown-date bucket as year 0. The bars run oldest first but skip any missing years. years() builds the picker from perYear, skipping year 0. Once I insert empty years it would also list those, so it needs to check figures.outings > 0 as well. The unknown bucket keeps its place at the end, and I add it only when it has outings.

I walk the map with iterators and look at the previous key through std::prev. If the gap from the previous year plus one up to the current key is at least LongGapYears (10), I append one bar for the first empty year with longGap set. Otherwise I append a zero bar for each year in between. That one flagged bar stands for all the empty years up to the next real bar. Only its first year fits under it, so the label gets a trailing ～ and the next bar shows where the gap ends. The labelling moves into YearFigures::label(yearMark), which handles 日付不明 for year 0 and adds the optional 年. The chart code and the test helper should call it instead of building the text themselves, and every chart caller still needs a check. The header comment for perYear should describe the new contents. Tests should cover a short gap (2020 and 2023 with 2021 and 2022 at zero, plus an unknown date) and a gap of exactly ten years (226, then 227～, then 237). They should also check that years() lists only 2023/2020 and 237/226.